Updating a point across a forest is slow. Each tree is walked from root to leaf one after another, and every step of a walk waits on a memory load, usually a cache miss. The walks for different trees are independent, so their memory latency could overlap, but today it does not.

Insertion and deletion should be able to do their walks for many trees together. The resulting trees must be exactly the same as before. After any sequence of updates, each internal node's box must be bit-for-bit what merging its two children's boxes gives.

Today descend clears path and walks from root, pushing each internal node with its sibling until it reaches a leaf. It faults if the path grows past the arena size. insert and delete_point each call descend on their own, then do the leaf work and call refresh(store, k) to recompute mass and box of path[k-1] up to path[0]. insert also keeps a walk_box scratch that it grows level by level while looking for a cut that separates x. Because every tree descends in its own call, a forest update is a long serial chain of dependent misses.

I'll split each operation into a descent and the work at a leaf: delete_at, insert_at and check_descended, which takes a leaf that has already been found. A free descend_together then takes one TreeDescent per tree. It advances every unfinished descent by one level per round and prefetches the child node and its bounds, so the misses from different trees are in flight together. descend becomes a one-element call to it, so there is a single loop to keep correct. insert passes NULL_INDEX for an empty tree, since descend_together expects non-empty trees. delete_point, insert and check_delete stay as thin wrappers. The check of internal_failure becomes fault, matching the rest of the code.

refresh will be told what changed. A copy added to or removed from an existing leaf leaves every box as it is, so only masses move. A point added or removed comes with its row x. merge_children recomputes a box as left then right, so stored bounds stay exactly the merge result. Because of that, insert can read the stored bounds along the path instead of growing walk_box, and the scratch goes away. When a leaf with mass 1 is deleted, its row has to be read before the slots are released, and the caller must keep that row readable until refresh has run.

Tests should check the following. descend_together gives the same leaves and paths as separate descend calls, including when trees have different depths. Every internal box equals the merge of its children bit-for-bit after mixed inserts, duplicate inserts and deletes. Inserting through insert and through insert_at with a shared descent produces identical trees.